Saving the plugin's state while a parameter is being moved can produce a chunk with half of that change in it. The settings lock keeps preset loads and chunk writes whole, but setParameter writes engine values without taking it, often from the audio thread. A saved chunk should hold values from before or after each parameter change, never a mix. The audio thread must never wait for this.

Today getParameterSettings takes settingsLock and reads each description's engine value, then the companion ids, through baseProcessor->getParameterValue. setParameter goes through setNormalizedParameterValue without that lock. One public parameter can set several engine values, and setParameter may run on the audio thread. So a chunk written at the same moment can catch some of a parameter's engine values updated and others not. Making setParameter take settingsLock would stop this, but it would block the audio thread behind a chunk write, so I am not doing that.

Instead, the writers count themselves in a single 64-bit atomic, parameterWrites. The low 32 bits count writes under way and the high bits count writes finished. I assert it is always lock-free because the audio thread touches it. In readSettledValues the reader waits until no write is under way, then reads. It then does a read-modify-write with fetch_add(0) to get the latest count. If that count differs, some write overlapped the read, so the reader yields and tries again. The header comment on getParameterSettings should say this. A test should hammer setParameter from one thread while another thread writes chunks, and check that every chunk holds one consistent setting per parameter.